When a plot is taken off a mass canvas and an undo brings it back, it always lands at the end of the plot list instead of where it stood. When an undo hands back a replaced spectrum object, its peaks get built again and added on top of the ones it already has. Undo should restore the earlier state exactly.

Today addPlotObject on TCanvasMass always ends with addPlot, which appends to m_plots. An undo of a removal therefore puts the plot back at the end of the list, so the order changes. I want addPlotObject to take an optional position, defaulting to -1 for append, so existing callers keep their behaviour. It passes that position to a new insertPlot on TCanvasSpectrum. Any index below zero or past the size is clamped to the end. addPlot stays as a wrapper around insertPlot(-1, ...). An inserted plot becomes current only when there is no current plot and it is visible, as before, so putting a plot back does not move the current one.

Separately, replaceDataObject calls buildPeaks unconditionally. Building appends, so an object an undo gives back would end up with its peaks doubled. I only build when peaks() is empty. Tests should check that a plot goes back at index 1 while the current plot stays b, that an index of 7 appends, and that a replaced-in object keeps its three peaks.